The plist parser fails to build against libplist 2.6 and later, whose plist_from_memory takes an extra argument. Older libplist releases still need to work. Parsing property lists should compile and behave the same on either library version without a manual switch.

Right now PlistCodec::parse calls plist_from_memory with three arguments: the cleaned data, its size cast to uint32_t, and the address of root. libplist 2.6 added a fourth out-parameter that reports the format it detected, so that call no longer compiles there. I don't need the format, because fromNode works from the tree. I could branch on a version macro, but I'm not sure every packaged libplist exposes one reliably. Instead I'll ask the compiler: a small template in the anonymous namespace takes the function and uses if constexpr with std::is_invocable_v. If the function can be called with three arguments, it calls it that way. Otherwise it passes nullptr for the format. That needs <type_traits>.

Passing &plist_from_memory keeps the check on the real signature. The discarded branch is never instantiated, so it won't fail to compile. Ownership by PlistPtr and the withoutZeroCharacters cleanup stay as they are. A test should parse a known XML plist and a binary plist and check the resulting Value. It needs to pass when built against an older libplist and against a newer one.